The fake server that the app tests talk to serves magazine pictures: issue covers and their thumbnails, advertisement banners, directory logos and chapter pictures. Nothing checks that these are real PNG images at the sizes the app lays them out for, so a screen could render against a wrong-sized or broken picture without any test noticing. Each picture should be drawn at its own size, at scale 2. Each issue should get its own cover. An unknown issue or advertisement should get a plain square picture. A chapter page should carry its title and picture, and a chapter that does not exist in an issue should return 404.

The server suite already covers routes like the version file and the growth page with its saleModalId. It does not cover the picture routes under static/img or the chapter pages under magazine/<issue>/<chapter>. What I need to pin down is the contract the app's screens rely on. Asserting only on the response body or status would miss the real failure, which is a picture whose pixel dimensions don't match the slot it fills. So I decode the body with platform::Image::decode and compare pixelWidth and pixelHeight. That means including platform/graphics/Image.h in this test file.

I'll use one table of representative paths with their expected pixel sizes, at scale 2: cover-1 at 640 by 1096, its thumbnail at 160 by 220, ad-2 at 640 by 432, dir-11 at 130 by 130, and chapter-103 at 640 by 320. I'll loop over it, checking that the Content-Type is image/png, that the body decodes, and that the size matches. Every message will carry the path so a failure names the picture. A table keeps the sizes in one place. If the server's drawing code still needs changes to produce these, that has to be checked alongside.

The edge cases get their own checks. cover-1 and cover-2 must differ, so a single shared image cannot pass as every issue's cover. cover-99 must still decode and be square, which pins down the fallback for an issue that does not exist. For chapter pages, magazine/1/104 must return 200 with the title 亲子共读的十个建议 and an img source of ../../static/img/chapter-104.png. That relative path only resolves from two levels deep, so it also pins the page's location. Finally, magazine/2/104 must be 404, which shows that chapters are looked up per issue and are not served for any number.